Drawing a dialog window paints the same pixels several times: a full shadow rectangle under the frame, a filled border rectangle under the background, the background under the title bar, and a translucent separator line over the title bar. This wastes fill work on every frame and mixes translucent overlays with opaque fills. The dialog should look exactly as it does now (shadow, border, active or inactive title bar, separator, title text, with or without a title) while each area is filled only once and the title text goes through the painter's cached text path.

Right now `dessinerCadre` paints a 45-alpha black rectangle offset by 3 pixels, then `c::bord` over the whole window, then `couleurFond_` inset by one pixel. If there is a title, it paints the title colour over the top `HAUTEUR_TITRE` rows and then a 50-alpha black line over that colour's last row. The painter appears to batch quads by opacity, so stacking translucent fills on opaque ones probably costs extra fill and makes batches harder to order. I want each fill to cover only the pixels that stay visible in the final image.

The shadow only shows as a 3-pixel strip to the right, from y+3 to y+h+3, and a strip below from x+3 to x+w. I can draw those two pieces without overlap. The border becomes a `cadre` outline instead of a filled rectangle. The body starts under the title bar when there is one (y+hTitre down to y+h-1) and keeps the old one-pixel inset when `sansTitre_` is set. The title bar shrinks to hTitre-1 rows. For the separator row I compute the blend ahead of time with `plux::melange(t, black@50)`, so it comes out opaque and the same colour as before, apart from rounding. The title text goes to `p.texte` as `cacheTitre_` instead of a raw `sf::Text`, so the painter can use the cached glyph quads. The text inputs, text areas and combo boxes get the same outline and strip treatment.

A test should render both the titled and untitled dialogs, active and inactive, and compare them pixel by pixel with the current output. It should check the shadow strip edges (no shadow at the top-right 3×3 corner), the separator colour within rounding, and that no body or frame pixels are left unpainted.